The settings window host can't show or check the translucent background. It always opens the window opaque. Its screenshot run checks only that the window opened centred at its content size. So nothing confirms that, under a compositor, the desktop shows through a translucent settings window, or that an opaque one really draws its own colour. The host needs a `--translucent` switch. The screenshot run should fail when the screen doesn't match the chosen mode. Opaque and translucent runs must keep their screenshots apart under `$TARNLET_ARTIFACTS` instead of both writing to one folder.

Today the host parses `--prefs` and `--screenshots`, builds a `SettingsFixture` on the preference store, shows the controller and waits for exposure. With `--screenshots` it runs `checkPlacement` and saves every pane in both schemes. It returns non-zero only if placement or saving fails. The background is never looked at. When `TARNLET_ARTIFACTS` is set, the directory is hard-wired to a `settings` subfolder, so a second run in another mode would overwrite the first run's pictures.

I'll add a `--translucent` option and pass its value to `fixture.controller->setTranslucentBackground` before `show()`. The flag has to take effect before the window is first exposed. I expect the controller to apply it to the window it creates, but I should check how it does that, since a translucency attribute usually has to be set before the native window exists. For the artifacts directory, I'll use the last component of the `--screenshots` value via `QFileInfo(...).fileName()`. A runner can then pass different DIR names for the two modes and get separate folders under the artifacts root. The documented usage line and comment at the top need the same update.

For the check itself, grabbing the widget with `grab()` is no use: it renders Qt's own painting and never sees what the compositor blends underneath. What counts is what is on screen. So `checkBackground` reads single pixels from `screen()->grabWindow(0, x, y, 1, 1)` at global coordinates. One pixel sits a few pixels inside the window's top-left and one a few pixels outside it, which stands for the desktop. It compares the inside one with `palette().color(QPalette::Window)`. The distance is the sum of absolute RGB differences, with a tolerance of 6 to absorb dithering and colour rounding. When opaque, the inside pixel must be within that tolerance of the window colour. When translucent, it must differ by more than 6 from both the window colour and the desktop pixel. That catches two failures: a background still painted solid, and a window that is fully transparent or not drawn at all.

There are edge cases. The compositor paints after exposure, so I wait 300 ms before sampling. That is a heuristic, not a guarantee. If the desktop happens to be nearly the window colour, a translucent run can't tell blending from opacity and will fail, so the runner should give the desktop a clearly different colour. The outside sample assumes there is screen beyond the top-left corner. That holds because `checkPlacement` expects the window centred. The inside sample at 4 pixels could land in a rounded corner if the window draws one, so I should keep an eye on that. The translucent mode only makes sense under a compositor. Without one, the check is expected to fail, and the header comment says to run it with one.

The failure message names the inside, window and desktop colours. A failed run then explains itself without the screenshots. The background result feeds the exit code together with `placed` and `shot`. It runs before the screenshots are saved, so it samples the window as first shown, before the screenshot pass starts switching panes and schemes.

A test should run the host twice under a compositor, once plain and once with `--translucent`, with different screenshot directory names. Both must exit zero and write into separate artifact folders. Turning translucency off in the controller while passing `--translucent` should then make the host fail with the colour message.